The test frame sink keeps only the number of the last frame it received, so tests cannot check the order in which frames arrive or whether any were skipped or repeated. Tests need the full sequence of frame numbers in delivery order. This matters now that the simulator can delay answers and send garbage datagrams. The stranger-socket helper's comment also needs to say it may share the server's address.

Right now `FrameSink`'s callback records each rigid body id and overwrites `lastFrameNumber_` with `frame->frameNumber`, all under `mutex_`, and then notifies `changed_`. That single int is enough to see the latest frame. It loses every earlier number, so a test cannot tell frames that came out of order from duplicates or gaps. I'll replace it with a `numbers_` vector guarded by the same mutex and append each frame number in the callback. A `FrameNumbers()` accessor will lock the mutex and return a copy, the same way the ids accessor does. A copy under the lock keeps readers away from the streaming thread.

The simulator can now slip malformed datagrams into frame slots. Tests will probably want to assert that frame numbers rise strictly with nothing repeated. `Stranger` is also going to be used for a second socket on the server's own loopback address, not just another address, so its comment has to describe both uses.